Today a preset window size has to be one of the display's full-screen modes. Any other size is rejected as "not offered", even though a window could be any size. The picture is also always stretched nearest-pixel onto the mode's rectangle, which gives uneven pixels at most sizes.

I want a windowed launch to accept any size that fits on the desktop. A size larger than the desktop should be refused with a clear message on standard error. I also want a choice of how the picture is scaled: nearest pixel, whole-number multiples, or a sharp filtered stretch.

In `RunToEnd`, `FindRequestedMode` looks the preset's mode up in `modeTable_`. A miss prints `PresetNotOffered` and returns `kStatusBadPreset`, whether or not the preset is windowed. After the launch dialog, `SetupDisplay` gets `modeTable_[selectedMode_]`, and `ShowOnScreen` hands that same record to the presenter as the picture size. So a window can only ever be sized like a full-screen mode. The size check is right for full screen and wrong for a window.

I'll put a check on the window size before the "not offered" check. For a windowed preset, a width or height above record 0 (the desktop) is refused with its own message. A size that no mode has is remembered, and `presetMode` is pointed at record 0, so the dialog still has a line to preselect.

In `Launch` I'll compute a `shown_` mode and use it for both `SetupDisplay` and the presenter. By default it is the chosen record. When a remembered size exists, the choice is windowed, and the dialog was skipped or left on the preset line, it becomes record 0 with the window's width and height. That keeps the desktop layout a windowed work surface already uses. If the user moves to another line or turns windowed off, the odd size is dropped. The pixel format passed to `Show` stays as it is.

For scaling, I'll store a scale setting, set the device filter from it before `SetupDisplay`, and pass it to `Show` and `PictureRect`. Integer scaling first tries whole 1600×1200 blocks, then whole multiples of 320×200, and otherwise falls back to the usual shape rule. `Show` should ask the device for its real output size and fall back to the mode size when that fails.

Tests should pin down:
- an oversized window returns `kStatusBadPreset` with the message;
- an unoffered windowed size reaches `SetupDisplay`;
- a full-screen unoffered mode is still refused;
- changing the dialog line drops the size;
- `PictureRect` gives the integer rectangles, including the fallback for outputs smaller than 320×200.